Today a key package parses successfully even when its leaf's lifetime spans years, and a welcome whose tree holds such leaves is joined without complaint. RFC 9420 section 7.2 leaves it to the application to bound the lifetime. Such key packages should be refused, at a limit of one year.

Right now parse_key_package checks three things: that the message holds a key package, that mls::validate_key_package passes against mls::unix_now(), and only after that, that the ciphersuite is kSuite. validate_key_package probably tests only that the current time lies inside the lifetime window. It does not test how wide that window is, and RFC 9420 leaves that bound to the application. I am adding check_leaf_lifetime, declared in the header, which uses mls::lifetime_within together with mls::kMaxLeafLifetime from the leaf_checks header. It rejects with "a key package valid for longer than a year".

I make it a separate exported function, not a condition written inline in parse_key_package, because the welcome join path has to run the same check on every non-blank leaf in the staged tree. I place the call after validation and before the ciphersuite comparison. That way a structurally broken package still reports the validator's error first. Tests should cover these cases. A key package whose lifetime spans more than a year gets the exact error text. One whose lifetime is exactly at the bound is accepted, though I still need to confirm how lifetime_within treats that boundary. A welcome whose tree holds an over-long leaf is refused.